A fresh answer with a cache key is sometimes JSON-encoded on the main queue: whenever nothing else for that task is waiting on the cache queue, the service encodes it right there before handing it to the task. Large answers then stall the UI. Every fresh answer should be encoded on the cache queue, and failures should reach the task at once, on the caller's turn, every time. Today a failure is sometimes held back until a cached copy arrives, so callers cannot rely on when they see it.

Right now `krDownlinkTaskDidResponse` takes one of two roads. It checks `hasPendingDelivery`, which scans `m_pending` for the task. If something for the task is already queued, the encoding goes to the cache queue and the answer follows through `deliverLater`. Otherwise the encoding runs inline on the main thread and the answer goes through `deliverSoon`, which dispatches straight to main. `krDownlinkTaskDidFitalError` makes the same check and, if a cached copy is pending, sends the failure through `deliverLater` so it arrives after that copy.

The shortcut exists so a fresh answer need not wait for the cache queue's turn. But it puts JSON encoding on the main thread in the common case, which is exactly where it costs most. I prefer one road. For a keyed answer, the encoding is enqueued first, then the `deliverLater` hop, then the write. Because that queue is serial, the encoding still reads the answer before the task has it, and the task may change it afterwards. A keyed answer that would have gone straight to the task now also waits behind whatever else is queued, and I accept that. With only one road, `deliverSoon` and `hasPendingDelivery` have no callers and go away, and so does the linear scan. For failures I drop the special case and always relay at once. That gives a single, predictable timing, at the price that a failure can now come before a cached copy already on its way. That copy is still delivered afterwards.

The header comments change with this. The file-level comment should say that encoding runs on the cache queue and that failures are relayed at once even while a cached copy is on its way. The comments on `krDownlinkTaskDidFitalError` and `deliverLater` need the same update. Cancellation is unaffected, because `deliverLater` still records a serial that a cancel can drop.

For tests, the failure test should expect "error 8" right away and then the cached copy after settling. A new test should block the cache queue and check that nothing reaches the task while it is blocked, both with and without a key. It should also use a probe object whose property notes whether it was read on the main thread, to pin down that encoding happens off main. The stored-row test stays, and its comment should describe the two cases: an answer alone, and one behind a cached copy.